Coil helices on the compression, torsion and extension spring windows are always drawn with 100 points, however many turns are typed. With hundreds or thousands of turns the spline no longer follows the coil. The tapered windows already handle large counts: they refuse any count whose points would pass the 16-bit index limit, and name the largest count that still draws. The other coil windows should do the same. They should draw enough points to follow every turn, and above the limit they should show the same kind of message, naming the largest count that draws. The message must appear before anything is drawn, and the window must stay open so the count can be corrected.

Today the compression active turns, the torsion body and the extension body are each built with `pointList(100, …)`. The angle per step is 3.6 degrees and the height share per step is 0.01. At low turn counts that is fine. Once there are more than a few turns per dozen points, the spline cuts corners and stops looking like a coil. The tapered helix already sizes its points by turn count and stops at `kMaxTaperedPoints`, the last count whose index 3n + 2 fits in 16 bits. The coil windows have no such limit, so a large count could also run past what the host takes.

I want a single rule for the coil helix. It keeps 100 steps while that gives at least 8 steps a turn, which is up to 12.5 turns. Above that it uses 8 steps a turn. Every existing drawing below 12.5 turns keeps exactly the same points, because `helixDegreesPerStep(100)` and `helixSharePerStep(100)` reproduce 3.6 and 0.01 bit for bit. Eight a turn means the step limit is `kMaxTaperedPoints / 8` turns, and I would rather reuse the tapered limit than invent a second one. `helixSteps` throws `TooManyTurns` carrying the largest count the window accepts, because only the caller knows what the user can type.

That largest count differs by window. Torsion takes the typed count as is, so it is `kMaxHelixTurns`, which is 1365.125. Compression active turns come in whole and half turns. 1365.5 turns would need 10924 points, so the named count is the floor of twice the limit, halved, which is 1365. The extension body draws N' = trunc(Nt) − k plus 0, ¼, ½ or ¾ turn. The largest typed count therefore depends on the hook allowance and the angle row. I need `largestHookAngleTurns` for this, and I cannot just compute a floor of the sum. Floating-point rounding can land one whole count too high, so I let `hookAngleOffset` itself decide and step down by one when it overshoots. For any typed angle text outside the four rows, Nt draws as typed and the limit is `kMaxHelixTurns`. To share the quarter-turn table, I lift it out of `hookAngleOffset`. `extensionBodyPoints` also gains a `largestTyped` parameter, so its callers have to pass it through.

Edge cases: negative turn counts take the absolute value, a NaN count stays an arithmetic fault, and a huge value like 1e300 must throw `TooManyTurns` rather than overflow an int. The check has to happen before anything is drawn. I still need to confirm that each draw routine computes the steps before its first host call, and that the error path leaves the form open.

The row test for the tapered windows needs generalising. Each row gets its own inputs, turns box, spline index (the compression active turns are the second spline) and expected point count at the limit. The counts to pin are 10921 for compression at 1365 and 10922 for torsion at 1365.125. For the extension hooks they are 10921 at 0度, 10915 at 90度 and 10919 at 270度. A typed angle like 45度 gives 10922, and the centre hooks' allowance pulls N' just below the typed count.

The message check should be tightened from "contains the number" to exact equality with string 11101 filled with the limit as the window would accept it. The test should also assert that the form is not minimised after the refusal, and that it is minimised once the limit count draws.